The report command's test for stored run files checks only the pipe-run example, only in Czech, and only by spotting a handful of rows in the output. A regression in the duct-run example, in the English report, or anywhere outside those few rows goes unnoticed. The same is true of a value that comes out as "nan". I want both run examples reported in both languages and compared in full against reviewed expected output. Any change to what a calculated run reports should then fail the test.

Right now ARunIsCalculatedOnReadingAndReportedTableByTable runs Report on pipe-run.vtp with "--module 1" and looks for five substrings: a section temperature, the total heat loss, the insulation quantity, the medium and the environment. That shows the run is recalculated when it is read. But it leaves most of the report unchecked, never touches duct-run.vtp, and never tries "--english". The examples are entered through the program's dialogs by its end-to-end test, so they are representative inputs, and both should be covered. Adding more find() rows would only widen the sampling. Comparing the whole output is stronger and easier to maintain, so I'll include support/golden.h and call testing::ExpectGolden with one golden file per example and language, named like pipe-run.cz.txt and pipe-run.en.txt.

The test loops over the example names and over english false/true. It builds the options, appending "--english" when needed, asserts a zero exit code and puts the example name into the message. A bad calculation might surface only on stderr, so I also want run.err to be free of "nan". The four golden files have to be generated and then reviewed, not just accepted. I should check that the golden helper resolves its directory and has some way to update the files. The comment needs to change to cover both runs, and the old test name no longer fits, so I'll rename the test.